The chamber file reader reads the header's magic number twice: once when parsing the header, where the value is then thrown away, and again when validating it. Text sections also go through a local helper inside section storing. Tidy both without changing what loads or fails.

Today ReadHeader loads the magic into a local and silences it with (void)magic, and Read then decodes the same four bytes from bytes_ again before comparing against file::kMagic and the allowed types. I'll keep the value in a member, magic_, set alongside type_ and version_, so Read compares the stored value. The "Invalid magic number" failure stays the same. Text sections currently use TakeText to get a span, and StoreSection wraps that in a readText lambda plus a free Text helper. That string-building does not need any of StoreSection's locals, so a member that takes the header and a target string is simpler than keeping the lambda. It serves kDataFolder and the three profile texts directly, and the helper can go.

The behaviour to keep: a negative header length is still treated as length 0, and a refused Take leaves the target string untouched and returns false. Tests should check that a wrong magic or type is still rejected with the same message, that text sections of zero and normal length load into dataFolder and profileText1–3, and that a refused text section ends the read.